The stock unit list panel in the map editor exposes its entire class, with its controls, list holder and link to the class list, in a public header. Callers only need a Screen. Hide the implementation so the header stays small and internal state cannot be touched from outside.

Today the header declares EditorStockUnitListPanel in full: its constructor, its overrides and public members such as list, quantity, units and the classes pointer. Any file that includes the header can reach those fields and depends on how the panel is built. Other screens, such as MilitaryFacilityScreen and EditorHexUnitListPanel, are moving to the same pattern. Each class goes into an unnamed namespace in its source file, with the member bodies inline, and the header declares only a factory that returns std::unique_ptr<Screen>. That is why the header needs <memory>.

The behaviour must not change. OnOpen still sets the quantity to "1" unless it is being edited. Refresh still takes g_simulationLock around the world walk. The destructor still clears the units holder. The risk is code that sets or reads classes, or reaches into the panel's members. Every such caller needs a look and another way to be wired. Tests should confirm the factory builds a screen for form MAPEDITORB_SS6e and that ADD and REMOVE still work.